The serial port's worker threads (the event thread and the write thread) call the operating system directly: they build their own epoll sets, poll eventfds next to the device descriptor, write to the descriptor themselves and adjust thread nice values. That ties the port's threading logic to Linux. It also spreads device details between the port, the session and the workers.

All device and system access should go through the serial device layer, so the threading logic no longer depends on the platform. Each worker's loop should separate waiting from handling. Stop, close, device loss and event reporting must behave as they do today.

Today the session holds a raw descriptor and an epoll descriptor. SetupEventMask adds the wake eventfd and the device, edge-triggered on EPOLLIN, to one wait set. The event thread reads line counters once at start. On each device wake it compares fresh counters to derive EV_ERR and EV_BREAK, and checks the input count against rx80Mark for EV_RX80FULL. On EPOLLHUP or EPOLLERR it drops the device from the set and reports it gone. The write thread polls CloseEvent and DataEvent and loops on write() for EINTR. On EAGAIN or a zero-byte write it polls for POLLOUT or close. Thread priorities are nice offsets applied by tid through setpriority, and thread names are set with pthread_setname_np. None of this carries to another system, and the port has to set rx80Mark on the session from outside.

I want this file to make no system call at all. Every blocking wait on the device, and the write itself, should belong to the device object. The session gets a reference to the port's device instead of an fd. SetupEventMask hands the mask, the wake event and the rx80 mark to the device, so the mark moves from a session field set by the port to an argument. Thread naming, base priority, priority changes and releasing the thread handle also go through device functions. The thread state then keeps an opaque handle and a base priority instead of tid and baseNice. I could scatter conditional compilation through the worker code instead. That would keep the epoll and poll logic interleaved with the locking rules, so it is the worse choice.

Each Execute becomes a wait step plus a separate handling function. That keeps the gate invariant easy to read: nothing blocks on the device outside it, and no hand-off happens inside it. The event wait returns a small outcome. Broken ends the loop, because waiting again would only spin. Failed loops again, which covers what EINTR did before. Woken resets the wake event before reading `stopped`, so a stop raised in between is either seen in the flag or still set for the next wait. Events are masked and handed off. After a hand-off I reset the wake event and recheck `stopped`.

Gone reports the loss once if not stopped. Then it waits on the wake event alone until the stop flag is set, because nothing more can come from the device. This replaces removing the fd from the epoll set.

For writing, the device call takes the close event and returns Written with a count, Closing, or a failure. Its implementation has to absorb output-full waits and interrupted calls itself, because I treat every other result as device loss. After a loss the write thread waits only for CloseEvent. Otherwise it takes the first of CloseEvent and DataEvent, with close winning.

Around this, several other places change. The header comments need updating. TVaWaitEvent becomes a thin subclass of the device's wait event. The port opens the device object, and checks not-found through a helper instead of ENOENT. It sets up the device's queues and timeouts, computes rx80Mark for SetupEventMask, and uses a device out-of-memory code instead of ENOMEM. The port's own line-counter bookkeeping on open probably moves into the device too, which needs a look.

Tests should pin down several behaviours. A stop raised while the event thread waits ends it promptly. A hang-up is reported exactly once, and the thread still exits on stop afterwards. Events outside the mask produce no hand-off. EV_RX80FULL appears at the mark. A write blocked on full output ends when CloseEvent is raised, without reporting loss. A partial write completes only the bytes written. SetPriority does nothing after the thread has finished.